Language-file access is scattered. FormCreate reads a language file's "File info" section (Language and Program) directly through the INI layer, and ApplyLanguage reads each text the same way. Both should go through one shared place for language-file reading, so file layout and lookup are defined once and the forms stop depending on INI details.

Right now FormCreate builds the file path with context_.folders.LanguageFile(CurrentLanguage). It then makes two platform::ini::readString calls on the "File info" section, for Language and Program, each with an empty default. It does this even when the stored language is the built-in one, and the values go to ValidateLanguage only when it is not. ApplyLanguage in the other form file also builds the path and reads INI keys itself. I'm moving both onto lang/LanguageFiles. In FormCreate, one lang::readIdentity(folders, name) returns an identity with language and program fields. ApplyLanguage switches to lang::readText. That lets the second file drop its platform/FileSystem and platform/Ini includes. I'm keeping the unconditional read so the behaviour stays the same.

Edge cases to keep: a missing file or missing keys must still give empty strings, as the "" defaults do now. The built-in language path must stay unchanged. This file probably still needs platform/Ini for other reads, so I'll check before trimming its includes. A test should pin that readIdentity returns the Language and Program values of "File info", and empty strings when the file or keys are absent.